The download manager reports how a run ended as a bare integer. Zero means done, 1 means failed, 2 means cancelled, and whatever the post-download install hook returns is passed through as-is. Callers and tests compare against magic numbers and cast between int and uint32, so a failed install can surface as a code like 5 that means nothing to anyone. Run and the worker's result should say plainly that a run finished, failed, or was cancelled. The install step should only report success or failure, and a failed install should count as a failed run.

Today Run returns an int. CDownloadMgr::Work returns early with that int when it is nonzero. Otherwise it calls m_setup.afterDownloads, whose int result becomes the exit code, and only on zero does it remove stale downloads (in manifest mode) and clear the task list. WaitForWorker hands back the thread's raw uint32 exit code. The test fixture mirrors this: runResult and installResult are ints, and an install that returns 5 is expected to make the worker yield 5u. The meaning of 0, 1 and 2 lives only in convention, and the install hook can inject arbitrary values into that space.

I want a small RunEnd enumeration with Done, Failed and Cancelled. Run and Work will return it, and WaitForWorker will return an optional RunEnd. The thread layer still deals in a uint32 exit code, so I'll keep that boundary as is. Start's lambda casts Work's result to uint32. WaitForWorker converts the optional code back to RunEnd, and nullopt stays nullopt when the wait times out or there is no thread. That is simpler than making the thread type generic over its result. The cast only works if the enumerators keep stable underlying values. Giving them 0, 1 and 2 also keeps any outside reader of the exit code unchanged, though I should check who else reads it.

The install hook becomes a bool. A false return maps to RunEnd::Failed and leaves the tasks in place for the failure message and the next run. A Failed or Cancelled run likewise keeps the tasks and skips the install. Only a Done run followed by a successful (or absent) hook removes stale files and clears the list. The header needs its doc comment updated to say errors end up as the run's RunEnd. Every implementer of afterDownloads elsewhere has to change its signature, and that still needs checking.

The tests should check several things. A fresh run ends Done with one install and an empty task list. Both Failed and Cancelled pass through unchanged with no install and the tasks kept. A false install yields Failed and keeps the task. The parallel and retry suites compare Run and WaitForWorker against the named values rather than 0, 1 and 2.